The board can only be drawn in one go: every visible piece is rendered into the buffer, and then the whole thing is copied to the window. I want a second way to draw it, in horizontal bands of a chosen number of rows, with each band drawn and copied to the window before the next one starts. Whatever band height is chosen, the pixels on screen must be exactly the same as a one-go draw. Banded drawing should also not cost much more than drawing in one go, so each band must draw only what it needs.

Right now drawVisiblePieces does two jobs in one call. It runs planPieces, which turns each visible piece's contours into board pixels in the thread-local piecePlan. A painted piece keeps only its outer contour. It then walks the plan twice: once to fill pieces, and once to outline the unpainted ones with pattern.outlinePen. Banding breaks this shape. If I call it once per band, the whole plan is rebuilt every time, and every piece is filled and outlined in every band, even when it sits nowhere near that band's rows.

So I'm splitting it. planVisiblePieces builds the plan once per frame, and drawPlannedPieces draws from that plan for a row range from top to bottom, with bottom excluded. Each PlannedPiece gets its own top and bottom rows. A piece is skipped in both the fill loop and the outline loop when its range lies wholly above or below the band. I considered relying only on a clip region on the band's DC. That would give correct pixels, but every band would still issue GDI fill and polyline calls for every piece, and that is exactly the cost I want to avoid.

The row range comes from the piece's planned points: the smallest and largest y among them. The board's pens are one pixel wide, so a line's pixels stay on the rows between its ends, and a fill's rows stay between its highest and lowest points. I still widen the range by one pixel on each side (kPenReach) so a rounding difference between a fill and its outline can't drop a pixel at a band edge. Bottom is the lowest row plus one plus that reach, to match the excluded-bottom convention. This one-pixel reach only holds while the outline pen stays one pixel wide. If that ever changes, the reach has to change with it.

Edge cases. When the plan is not built for bands, each piece keeps the sentinel range INT32_MIN to INT32_MAX (kAllRows), so nothing is ever skipped. Computing the range is only worth the extra pass when banding. A piece can end up with contours but no kept points after contourToBoard; firstPoint then equals pointCount. I leave it at the full range, because there is nothing to draw and no point to read. The range loop runs from firstPoint to the current pointCount, which is correct because the piece's points are the last ones appended when setRowsReached runs. I need emplace_back to hand back a reference before the contour loop fills in the points. LONG is 32-bit on Windows, so the INT32 sentinels fit, and I include cstdint for them.

Elsewhere, the header has to declare planVisiblePieces and drawPlannedPieces in place of drawVisiblePieces. drawBoard should plan without bands and draw once over a range wide enough to cover everything. drawBoardInBands should plan with bands, then loop over bands of bandRows rows, drawing each and copying it to the window. How each band's DC is offset and clipped still needs a careful look, because the pieces are in board-pixel rows. The quick redraw after painting a piece probably uses this plan too, so it needs checking.

A test should render the same pattern with drawBoard and with drawBoardInBands at several band heights: one row, an odd height, and one taller than the board. It should compare the buffers pixel for pixel. The pattern should include pieces that straddle band edges, outlines that end exactly on a band boundary, painted and unpainted pieces, and a piece whose contours keep no points.